Functions that take a list of DynMV values can read multivectors that no longer exist. This happens when the sequence builds its items on the fly, or when converting a later argument runs Python code that empties the list. Each element should be captured safely while arguments convert. A None element must still raise the same empty-message RuntimeError, and only after every argument has converted.

Today the list argument is typed as a vector of const MV pointers. Each pointer refers to the C++ value living inside a Python DynMV instance, and Get copies through those pointers only when the body runs. Nothing keeps those instances alive in between. The pointers probably dangle in two cases. One is a sequence whose __getitem__ or iterator returns fresh DynMV objects, which are released right after each element converts. The other is a list that a later argument's conversion mutates, for example through a user-defined __index__ or __float__. Taking a reference-holding handle per element would also work, but it still reads the values late. Copying the multivector at the moment each element converts is simpler and makes the argument independent of the Python objects.

So the list becomes a vector of CListElement<MV>, filled by a caster in multivector_caster.hpp. The header must be included wherever these arguments are declared. Each element holds an optional copy, empty for None. Get moves the copies out, so there is no second copy, and it throws ThrowNoneOperand on an empty one. That keeps the None failure deferred until all arguments have converted, which preserves the current order of errors. Tests should cover a sequence yielding fresh instances, a list cleared by another argument's conversion, a None element still giving an empty RuntimeError, and an incompatible later argument still being refused as a type mismatch before the None is noticed.